The QUIC test server has no way to exercise address validation. Public servers often answer a client's first Initial with a Retry, and the client code needs testing against that. Test authors should be able to turn on Retry-before-every-handshake on the test server and check how many Retries were sent.

QuicTestServerOptions holds the host, port, transport config, optional handshake refusal and a connection handler. start() copies these into a quic::ServerConfig before binding. The underlying server is gaining a retry setting and a retries_sent() counter. The test server wrapper needs to expose both, otherwise tests cannot reach them. I add a plain bool, defaulting to false so existing tests keep their behavior, and start() forwards it into config.retry. I add a retries_sent() accessor that takes the shared mutex, reads the live server's count, and returns 0 when no server exists. RoomHost reads it through its quirks and forwards the counter straight from its quic server, without taking a mutex or returning 0 when no server exists.

A test should enable retry and then finish a handshake and an echo. It should confirm that retries_sent() is at least one per connection and that connections_accepted() still counts the connection. Another check: with the default setting, retries_sent() stays at zero.